The evaluation report draws a letter-frequency logo for each of the largest classes of the learning sample. Today any class with even a single learning object gets one. A logo built from one or two objects is noise and misleads the reader. I want logos only for classes with enough learning objects behind them. The report should also say how many non-empty classes were left without a logo, so nothing disappears silently. The report's search settings (confidence, CP threshold, finish buffer, sub-buffers) also need to keep printing correctly now that those values are grouped together in the search settings.

Right now `largestClassLogos` counts the learning objects of each class. It orders classes by that count, largest first, and a stable sort keeps the lower class number first on ties. It builds logos until it has `count` of them or reaches a class with zero members. So a class with one member still gets a logo whenever fewer than `count` larger classes exist. The only cut-off is "empty", and that threshold is too low to give a meaningful frequency picture.

The fix is a minimum-membership threshold, a named constant that the header comment can refer to. Because the order is descending by membership, the loop can still break at the first class below the threshold; every later class is no smaller. The report also has to tell the reader what was dropped. I'll give the function an optional out-parameter that receives the number of classes with at least one learning object but fewer than the minimum. It is optional, with a null default in the header, so any other callers keep compiling unchanged. Returning a struct would mean touching every caller for a number only the report wants.

There are edge cases in how the count is taken. It covers all under-populated non-empty classes, not only those that fall inside the first `count`. Empty classes are excluded, since there is nothing to leave out. The early return, taken when there is no storage, no classes, or a shift work mode, must still report zero. So I set the out value to zero before any return. The count uses `std::count_if`, so `<algorithm>` needs to be available in this file; worth checking the includes.

`evaluationReportData` passes a new field of `EvaluationReportData` to receive the count. That field must be declared, and whatever renders the report should print it; those parts still need a look. Separately, the confidence, CP threshold, finish buffer and sub-buffer values now sit in a nested `search` group. The cross-validation settings show this shape, and the confidence is now called `confidence`. The settings block of the report must read them from there, probably through `search.search`.

A test should build a learning sample with one large class, another above the threshold, and at least one non-empty class below it. It should check that logos appear only for classes meeting the minimum, in size order with ties by lower number. It should check that the left-out count equals the number of small non-empty classes, and that empty classes are not counted. Under shift work mode it should see no logos and a zero count.